The exit statuses a script can see are split across two places: the core's in Verdict.h, and the signal-ended ones (hangup, interrupt, terminate) in the CLI header. Core code that reports a verdict cannot name the signal statuses. All exit statuses should live together in the core's one table.

Today the CLI header defines ExitStatusOfSignal and the constants kExitHangup, kExitInterrupted and kExitTerminated, and pulls in csignal only for them. Its comment also repeats part of what Verdict.h says, that a higher status is worse, and adds that each failure prints one line on stderr. Verdict.h holds kExitDone through kExitJournal. Code that builds a Verdict, and probably the station code now taking its config from a CommandSetup, needs the signal statuses without depending on the CLI header. I will move the helper and the three constants into Verdict.h next to the others, along with the csignal include and the stderr sentence. That keeps the ordering rule in one comment.

I won't re-declare or alias them in the CLI header. The header keeps only ExitStatuses(), with a comment pointing to Verdict.h. Its users should already see the constants through the same namespace nesting, but I still need to check every user of kExitInterrupted and the others compiles, and that each either includes Verdict.h or gets it through another header. A test should pin down that ExitStatuses() still lists every status in the help's order, and that the signal statuses are still 128 plus the signal number.